In full screen, a film is stretched to the screen's full width, so a 4:3 picture on a wide screen runs off the top and bottom and parts of it are cut away. Full screen should show the whole picture: as large as fits, centred, with bars at the sides or above and below as needed.

Today getScreenRess takes the rectangle's width and derives the height with fittedHeight. It then centres that height vertically around the rectangle's middle. When the film's shape is taller than the rectangle, the height overflows equally above and below, and the picture is cropped. That is how a 640×480 film ends up as 1280×960 from y = −80 on a 1280×800 screen. The width always wins, so the sides never get bars.

I keep the width-first fit but check the fitted height against rect.size.height. If it is larger, I take the rectangle's height and scale the width from the natural size. Then I centre on both axes, so origin.x also moves by half the leftover width. Shapes without hasShape still return the rectangle unchanged. The header comment has to say the frame is the largest one that fits, and the tests expecting the −80 offset need new values. Those are the full-screen frame with the panels hidden and the fitting test of getScreenRess; the frame with the panels showing changes too. Tests should pin both cases: a 4:3 film with bars at the sides, for example 800×600 at x = 240 in a 1280×600 rectangle, and a wide one with bars above and below.